The program only speaks Italian and English. It should also offer German, French and Slovenian, the languages of Italy's minorities. --help should list the available languages in a predictable order, Italian first and the rest alphabetically: "it, de, en, fr, sl".

Right now lingueDisponibili() seeds the list with Italiano and then appends whatever tarvello_*.qm files the QDirIterator finds under Traduzioni, in the iterator's order. With only English that didn't matter. With three more translations the order depends on the directory listing, which isn't guaranteed, so the --help line could differ between machines. My fix is to collect the suffixes from the file names, sort them, and then put Italian at the front. I prepend Italian instead of seeding the list with it so that sort() can't move it. Italian is probably the source language with no .qm of its own, so it shouldn't appear twice, but I'll confirm that.

Besides this, the German, French and Slovenian .qm files have to exist and be installed. The system-language tests also change. de-IT, fr_IT and sl-IT now resolve to their own language, and an unsupported language like ru-RU falls through to the next entry. The help test should pin the exact text in both languages, "it, de, en, fr, sl" in the same order. It should also check that the other language's lines are absent.